Printing a chart page today puts it on the printer at its physical size, but the page is neither split nor shrunk to fit the paper. A tall chart page or quote table therefore gets cut off after the first sheet of paper. The page should still print at its true scale, but spread across as many sheets as it needs. Each break should fall between chart panels or table rows, never through one. The print dialog should offer the real number of sheets, and a page range chosen there should print only those sheets. Print preview should always show every sheet.

Right now CTWView::Print runs the paint pass on the printer at the same physical scale the view uses on screen, and its comment says so: the page is neither split nor shrunk to the paper. The chart page is 1000 by roughly 4000 units of 0.01 inch, so about 40 inches tall. The quote table page is (400 * 5 + 25) * 4 units. On Letter paper with half-inch margins a sheet holds ten inches, so nearly everything past the first sheet is lost. Nothing knows where a panel or a table row begins, so there is no safe place to cut.

Scaling the page down to one sheet would make the charts unreadable, and cutting every ten inches would slice through panels. So I want the page's layout to state which vertical runs must stay together. ChartPageBands collects them. For the chart page that is the price-chart strips, the indicator panel bands and the quote summary band. For the quote table it is QuoteTableBands per row. If there are no bars it returns nothing. PrintSheets hands these bands to SplitIntoSheets with the sheet height and gets back the run of the page each sheet shows. The bands describe every strip, whether or not the data lets it be drawn, so the count does not depend on what happens to be visible.

With that, Print can translate and clip the canvas for each sheet and start a new page between sheets. SheetCount gives the same sheet count for the printer's paper. CChildFrame gains PrintSheetCount, which returns 0 when the browser view is active, because the HTML view counts its own pages. PrintCommands uses it to set the dialog's min and max. The preview resets the printer to AllPages, so a range left over from the last print doesn't hide sheets. Inside Print, a page range only applies when the print range is PageRange. A stale QPageRanges on the printer must be ignored once the range goes back to AllPages. Numbers past the sheet count are simply skipped. Print also has to report failure if the printer can't be finished, not only if it can't be started.

For tests, the view test gets a fixture helper. It sets up a PDF printer on Letter with half-inch margins, writing into a TempFolder, and uses a PdfPages helper to read back each page's content stream. The IBM sample's chart page should give 5 sheets, and SheetCount should agree. Every sheet should carry real drawing (content over 10000 bytes), and the first two sheets should differ. The quote table on the same printer should give 8 sheets.

A second test pins down ranges. "2-3,5" gives 3 pages and "4" gives 1. Switching back to AllPages, with the old ranges still set on the printer, gives all 5 again. The test includes QPageLayout, QPageRanges and QPrinter for this.